The drawing and sprite layer still uses opaque, prefixed type names such as TDXDraw, TDXImageList, TPictureCollectionItem, TDirectDrawSurface, TBitmapData and THeadlessPresenter. They say little about what the types do, and they make the tests and the player code harder to read. I want these types, and the few members that go with them, to have plain descriptive names that match their role: the display, a sprite sheet, a sprite, a surface, bitmap data. Loading, pattern cutting and drawing must behave exactly as they do today, and every test must still pass.

The archive and pattern tests build a headless presenter, a TDXDraw display on top of it and a TDXImageList attached to that display. They load archive bytes, initialise the display and then check the patterns each TPictureCollectionItem cuts. Through Pattern(i).Rect they check Left and Top offsets such as 0, 38 and 32, and they draw onto a TDirectDrawSurface. SolidBmp fills a TBitmapData and encodes it. None of the behaviour is wrong. The problem is the vocabulary: a reader has to translate each prefixed name into what it means before the test reads as a description of sprites being cut and drawn.

I plan to do one consistent rename across the display and sprite layer. TDXDraw becomes Display and TDXImageList becomes SpriteSheet. TPictureCollection becomes SpriteList, TPictureCollectionItem becomes Sprite and the pattern struct becomes SpriteCell. TDirectDrawSurface becomes Surface, TBitmapData becomes BitmapData and THeadlessPresenter becomes HeadlessPresenter. The option names follow the same scheme: TDXDrawOptions becomes DisplayOptions, FormDrawOptions becomes PlayerDisplayOptions and DefaultDrawOptions becomes DefaultDisplayOptions. I could keep the old names as aliases so callers migrate slowly. That would leave two vocabularies living side by side indefinitely, though, and the callers are all in this project, so a clean cut is simpler.

One knock-on effect matters. The pattern struct has a member called Surface that points at the shared surface. Once the surface type itself is called Surface, that member would shadow the type inside the struct and make Sprite::Draw confusing to read. So I rename the member to Source. For the same reason I rename Rect to Area, which also reads better as "the area of the sheet this cell covers". That means every test that checks Pattern(i).Rect.Left or .Top has to switch to Area. This affects the pattern-cutting test here and probably the extreme-skip-size test in the hostile-input file.

The scope stops at the display and sprite layer. The archive reader types, TArchiveContents, TArchivePicture and TArchiveStreamWriter, keep their names for now, so Archive() and WriteArchive calls stay as they are. The collection accessor Items.Items(i) and the methods LoadFromBytes, LoadFromFile, Initialize, PatternCount, Draw, SetSize and Fill keep their names too. The test-local helper struct TLoaded is only used inside this file, so I leave its name alone and just update its members and its Item accessor to return Sprite&. The constructors keep their shapes: Display takes a presenter and a window pointer, and SpriteSheet optionally takes a display pointer and attaches to it.

Beyond this test file, the rename has to reach the implementation file for items, the collection and the list. It also has to reach the header declarations, the hostile bitmap and archive tests, the display-option tests, and probably the player code that builds the display and its image lists. I still need to grep for any remaining uses of the old names, including comments and error text, so nothing refers to a type that no longer exists.

No new assertions are needed, because the point is that nothing observable changes. The existing tests already cover what matters. Patterns must be cut at the same offsets, with the same counts for oversize patterns and leftover columns. Key-coloured pixels must be dropped or drawn according to Transparent. A damaged byte must still give an error or a usable archive, never a crash. A missing file must still be reported by its path. If all of these compile under the new names and pass unchanged, the rename is behaviour-neutral.